The form skinning engine's tests all live in one file, and the skinned test form they rely on can't be reused. That covers the 100 x 60 skin with its frame geometry, the message-pumping wait, and the fixture that creates the form and reads hit tests and frame pixels. I want to add tests for the engine with skins that change: hover morphing, the inactive frame, skin swaps, fixed-size skins, menus and frameless forms. They belong in a separate file, some of them need skins with active pictures, and they should share the existing setup rather than copy it.

Today this test file holds everything needed to skin a form. FormSkin builds a 100 x 60 ramp picture whose pixels encode their own position. It also builds a mask with the top-left corner cut away, and an ini with the corner points, client rect, hit-test points, border width, caption and buttons rects. The ini always says activepicturescount=0, adds an empty [SKINOBJECTS] section only if the extra lines do not supply one, and ends with an empty [SKINCONTROLS]. A private TForm owns the stored skin and the skin data, so they go away with the FormSkin. Wait pumps Application().ProcessMessages() with short sleeps until GetTickCount passes the deadline. FormEngineTest places a 200 x 120 form captioned "Frame" and deletes it afterwards. It also offers ClientInWindow, HitTest (a WM_NCHITTEST sent with screen coordinates) and FramePixel (a read from the window DC).

The need is reuse. The next batch of tests covers a timer-driven hover morph, WM_NCACTIVATE switching to the inactive effect, SkinChanged reaching the controls, skin areas and the rest. They want the same skin, the same fixture and the same helpers. Keeping them in this file would make it long and mix static geometry with dynamic behaviour. Copying the three pieces into a second file would leave two copies of the frame geometry that silently drift apart, and every frame pixel check depends on that geometry. So I am moving them into a shared header, form_engine_fixture.h, inside a formenginetest namespace. This file then only includes the header and pulls in FormEngineTest, FormSkin and Wait with using-declarations. The existing TEST_F bodies keep their names and need no edits. TEST_F only needs the fixture name to resolve, so a using-declared class works.

Because the header is now included by two translation units, whatever it defines with external linkage must not break the one-definition rule. Wait is a free function, so it has to be inline in the header or live in a small source file. The class member functions are defined in the class body and are implicitly inline, so they are fine. The header also needs its own includes (windows.h, the gui form, bitmap and strings headers, the skin data and stored skin headers, picture_fixtures.h, <algorithm> for std::find). Otherwise it only compiles by accident of include order.

The hover test wants a skin whose object points at active picture 0, so FormSkin probably needs an optional second argument listing active pictures. The ini's activepicturescount has to match that count, and each picture has to be stored. The default must stay empty so that FormSkin(), and FormSkin with only extra lines, build exactly the skin this file uses now. The new tests also construct a second, default FormSkin next to another, so separate instances must stay independent. Each already owns its own TForm, so that holds.

The new test file has to be added to the test target. Its fixture comes from the header, so the two files must not both define their own FormEngineTest in the same namespace. I need to check that this file no longer declares one of its own.

What a test should pin down is mostly that nothing moved in behaviour. Every existing frame, geometry and hit-test test here should pass unchanged against the shared fixture. The new tests then check that active pictures are actually wired through: after the morph finishes, a hovered button paints the blue active picture, and a skin with no active pictures still shows the untouched ramp pixel RGB(5, 6, 0) once the form is active again.